Reading float and currency fields as text is slower than it needs to be. Every call parses the stored decimal into a double, builds a fresh string and then copies it, even though the caller passes a buffer to reuse. The text must stay exactly what it is today. This matters for bulk export of numeric columns.

Today AsStringTo checks HasRecord, which also calls rowCount on the result. It then asks isNull and value separately, two virtual calls per cell. For ftFloat and ftCurrency it goes through AsFloat() and FloatToStr, so the text is parsed, decomposed and allocated into a temporary string before being assigned to out. HasRecord can instead compare Row against a cached Rows count. The result's cell() gives me the null check and the value in one call. For floats I want a fast path first. If the raw text is a plain decimal with at most 15 significant digits, its own digits are the digits FloatToStr would print, so PlainDecimalToFloatStrTo can lay them out directly into out. I use that instead of reusing AsFloat, which would still pay for the round trip.

Any other text, such as one with an exponent, a plus sign or more digits, falls back to parseDouble and FloatToStrTo into the same buffer, with convertError on bad input. The format settings must be passed through so the decimal separator matches. Edge cases include "-0", leading zeros like "007.50", "5." and ".5", and values whose exponent forces E notation. Tests should pin down that the fast path's text equals FloatToStr of the parsed double for those inputs, using non-default settings. They should also pin down that 15-digit rounding near a midpoint stays correct.